The test helper that computes a SHA-256 digest with sha256sum returns 32 raw bytes, but the package header now records digests in hexadecimal. Tests that find and rewrite a recorded digest need the helper to return the same hexadecimal form.

Today `sha256` in the test namespace pipes `bytes` through sha256sum. It gives up with an empty string if the tool cannot be set up, if the pipe fails, or if fewer than 64 characters come back. Otherwise it turns each pair of hex digits into a byte with `strtoul` and returns 32 raw bytes. That matched a header that stored the raw digest. Now the header records hex, so the raw form no longer matches what is in the file.

I could keep the raw helper and add a separate hex variant. But the helper's only job is to produce what the header records, so one hex form is simpler. The change is to return the first 64 characters of sha256sum's output, which drops the file-name part after them. That makes `<cstdlib>` unnecessary. Callers in the Signature tests must now replace 64 characters at the found offset instead of 32. An empty result still means failure. sha256sum prints lowercase hex, and whether the header writes lowercase too still needs a look. The Signature tests that rewrite a recorded digest exercise this.